Loading settings opens the settings file by name with a plain stream. If a FIFO sits at that path, startup hangs waiting for a writer. If a device is there, the read may never end. Anything that is not a small regular file should be treated as unreadable, and the defaults should load.

Today LoadSettingsFile builds an std::ifstream on directory + settingsFileName and only checks is_open(). Opening a FIFO for reading blocks until a writer appears, so the program can freeze before it starts. Reading a character device such as /dev/zero through getline would go on without end. The parsing loop itself is fine, and it works on any istream. So I will read the content up front through the shared ReadSmallRegularFile helper, which returns an optional string. When it is empty, the function returns the default Settings. Otherwise the existing loop runs over an istringstream, and the CR LF handling stays as it is.

The preset loader gets the same guard, and the video recorder makes or finds its file as a regular file without blocking before its writers open it. I will reuse the helper rather than add a stat check here, because a stat-then-open check leaves a gap between the two steps. Tests should pin down a FIFO at the path returning defaults without hanging, a directory or oversized file giving defaults, and a normal file still parsing the same.